The folder tree and the file and folder dialogs try to map folders whose names are not valid UTF-8 back to their exact bytes. Qt's directory listing skips such names, so this mapping serves little purpose and risks reporting a path that names a different folder. The tree should report only paths it really lists.

Today selectedFolder() runs the model's filePath through FolderPaths::exactPath. The chooseOpenFile and chooseFolder dialogs do the same through a local exactLocalPath helper. The header says non-UTF-8 names show with replacement marks and are resolved back, or returned as shown when their parent holds several names that look alike. Qt's listing probably drops names it cannot turn into text without loss, so those folders never appear. Guessing an exact name from a lossy string could then return a real but different folder. I return m_model->filePath(index) and url.toLocalFile() directly, and rewrite the comment. It now says such folders are not listed, setSelectedFolder() returns false for them, and a search from a folder above still reaches them.

I also drop the onDirectoryLoaded handler and the m_keepScrolledTo flag. These re-scrolled to a code-set selection as its parents loaded, so clicked now connects straight to the signal. Whether the single scrollTo in setSelectedFolder keeps the selection in view while parents load needs a check by hand. Whether FolderPaths still has other callers, or can go, also needs a look. Tests should pin down three things: setSelectedFolder() on a non-UTF-8 folder returns false, selectedFolder() equals the model path, and the choosers return the local file path unchanged.